When a long line gets split across several blocks in the document, saving or exporting it as RTF writes a paragraph break between each piece. One line of the user's text then becomes several paragraphs in the RTF file. The pieces of a long line should come out as a single paragraph, the same as in the plain description output.

The RTF writer's constructor, Redacteur, walks every QTextBlock and emits "\par\r\n" before each one except the first. It sets `vide` from the length of the current block alone. Afterwards it appends a trailing "\par" whenever the document has more than one block and the last block is empty. Once a long line is stored as several continuation blocks, each one gets its own \par, and that breaks the line apart. The fix is to skip the break when `morceaux::estSuite(b)` says the block continues the previous one. The balisage description writer gets the same test.

The ending check has to change with it. `doc.blockCount() > 1` no longer means there are several paragraphs. So I track `plusieurs`, which is set only when a real break is written. I also reset `vide` at each real break and then keep it true only while every piece of the paragraph is empty. A test should export a line split into pieces and check that it produces a single paragraph.